The settings-preparation tool (the `ayarlar-hazirla` command) can write the database, mail and external-IP settings of an installation, but it cannot set how a workstation logs in. The login mode (sales representative or dealer), the terminal number and whether the presence service is used all still have to be set by hand. A new account's initial password also gets no value at preparation time. Preparing a workstation should cover these from the command line. Bad values should be refused with a message that names the option, so that a wrong setup is not written quietly.

Today `TAyarlarHazirlayici::KomutSatiri` reads the folder, host, port, database credentials, mail password and the external-IP service URL. `Denetle` validates them and `Hazirla` writes them into the installation file through `kurulum.setDeger`. The login window tests need workstations in a given mode and with a given terminal, and an operator needs the same thing. So the command line has to carry three more settings: a login mode that must be 0 or 1, a terminal number from 1 to 12, and a zelto-host flag that must be 0 or 1. I will add them as options in the same style as `disIP`. Each value is trimmed, kept as an optional string in the input, checked in `Denetle`, and written only when it was given. Unset values keep their defaults, which are -1 for the mode and 0 for the terminal.

I am keeping the values as strings up to `Denetle`, and not turning them into numbers while parsing. `KomutSatiri` then only collects input, and every rejection goes through the one path that produces a message naming the option. The terminal check has to use `toInt` with an ok flag so that "1a" is rejected, and it has to enforce both bounds so that 13 fails. I also want the initial password to be set once, only when the installation has none yet. That way a rerun does not overwrite a value that may already be in use.

On the reading side, `TKurulum` needs `GirisModu()`, `TerminalNo()` and `IlkSifre()` accessors, plus the new key names. The flag should end up in `TProperties::ZeltoHost`, where "0" means the presence service is used. How `TProperties` maps that value still needs a look.

The test should be data-driven and run the whole path: parse, prepare, then read back through `TProperties`. Three valid-input cases need pinning down. The defaults when nothing is given are mode -1, terminal 0 and ZeltoHost true. Dealer on terminal 12 gives mode 1. Sales rep with zelto-host 0 gives ZeltoHost false. Four bad inputs must fail in `Hazirla` with a reason that contains the option name: mode 2, terminal 13, terminal "1a" and zelto-host "evet". Every successful case should also confirm that the initial password equals `VarsayilanIlkSifre`.